The types that plug-ins see through the public interface still have generic names: ConnectionServices, ConnectionState, PluginDescriptor and PluginInitFunction. The interface's own macros already carry a QUENLO_ prefix. A plug-in that has, or links against, its own type called PluginDescriptor or ConnectionState cannot include our header without a name clash. The exported types should have names as distinctive as the macros: QuenloConnectionServices, QuenloConnectionState, QuenloPluginDescriptor and QuenloPluginInitFunction. The record layouts and interface versions must stay as they are, so that already-built plug-ins keep loading.

Today the module hands each plug-in a services record of type ConnectionServices. Its host operations (get_request, get_request_header, set_response_header, subprotocol_count, subprotocol_at, select_subprotocol, send_message, close_connection) reach the per-connection ConnectionState through services->state. When a plug-in is loaded, its init function is cast to PluginInitFunction and must return a PluginDescriptor. descriptor_acceptable then checks that descriptor's interface_version, record_size and on_data. These names live in a header that plug-in authors include, and nothing about them says they belong to this interface. That is the whole problem. The behaviour is fine; the names are likely to collide with an author's own code.

The records look like they are meant to be usable from C: plain function pointers, a record_size and an interface_version field. So I can't fix this with a C++ namespace. A typedef from the old names to new ones would leave the clashing names in place, which defeats the purpose. I'll rename the types outright and give them the same Quenlo prefix style the QUENLO_ macros already use. The internal types that never cross the plug-in boundary stay as they are, because they live only inside the module: ConnectionStream, ConnectionTransport, StreamLimits, StreamReceiver and EndCause.

Renaming changes no layout. QuenloConnectionServices has the same fields in the same order, so init_services still fills in record_size with sizeof of the record and interface_version with QUENLO_SERVICES_INTERFACE_VERSION. The descriptor check keeps its shape too. The static_assert still requires the descriptor to be exactly two ints plus four function pointers, and both its condition and its message name the new type. The 00006 error text still reports sizeof of the descriptor as the minimum record_size. Because the bytes are identical, I'll leave the interface version constants alone. A plug-in built against the old header should still pass descriptor_acceptable and receive a services record it can read. The rename only breaks source compatibility. Authors have to update their spelling when they rebuild, and the header's documentation should say so.

ConnectionState is probably opaque to plug-ins: they see it only as the target of services->state. But it is still named in the public header, so it needs the prefix as well. Inside the module it is used far more widely than the other types. In this file it appears in state_of, init_services, make_stream, serve_turn, log_end and notify_closed, and it reaches the static_cast to StreamReceiver. Elsewhere it appears in the handler code's offered and set_rfc6455_headers, and in the thread driver's run, drive_on_thread and finish_on_thread. HandlerConfig's descriptor field and the symbol cast in set_websocket_handler move to QuenloPluginDescriptor and QuenloPluginInitFunction.

Beyond these files, the shared header's declarations of the helpers I touch have to change with them: init_services, make_stream, serve_turn, log_end and notify_closed. Any sample or test plug-ins, and any documentation that quotes the type names, still need a look. A grep for the bare old names should come back empty before I'm done, with care taken not to hit the prefixed forms or unrelated identifiers like ConnectionStream.

For tests, a small plug-in should build against the header using only the new names, pass descriptor_acceptable, and complete a handshake. One that selects a sub-protocol and sends a message would exercise the services record end to end. A second case, worth pinning down, is a plug-in that defines its own PluginDescriptor and ConnectionState types and still compiles against the header. The existing static_assert keeps guarding the descriptor layout, so a rename that accidentally touched a field would fail to build.